The search history can disagree with what the file actually holds. If the row count stored in the file is wrong, the list can show too many or too few rows. A history counted as empty can hide rows that do exist. Newly saved rows enter the cached order before the write finishes, so a failed write (busy or read-only store) leaves an entry with no row behind it. A history file that could not be opened at all looks like an empty history instead of an unreadable one. The list should reflect the rows that exist and report when they cannot be known.

Today `HistoryCache::currentOrder` returns the kept `order_` whenever `generation_` matches `context->changeGeneration(kRow)`. It never asks whether the order's count turned out wrong. Reading rows can find that the count the file keeps does not match (`countDisagrees()`), but the cache keeps handing out the same order. A history counted as empty is worse, because an empty order reads nothing and so can never discover its count is wrong. On the save side, `recordChange` moves the order as soon as the row is made, before `saveWithCompletion` has written anything. In `list()`, a context with no store at all falls through to "only what the context holds", which looks like an empty history rather than an unreadable one.

My plan has four parts. First, `currentOrder` stops reusing an order that disagrees with its count, asks the context to `recountEntity(kRow)`, and reads the order again. Second, after a fresh read that comes back with size 0, it reads one key as a probe, and if that exposes a disagreement it recounts and reads once more. Third, for saves I add `changeOnSave`, which captures the current order pointer, the change generation and the keys when the save is handed over. `saved` applies those keys only if the same order is still kept for the same context and the generation has not moved. I prefer this to undoing a premature `recordChange` on failure, because any list made while the write is in flight simply reads afresh. Fourth, `list()` marks the result unreadable when there is no store and `RecordStore::defaultCondition().readable` is false. I am assuming a successful save does not itself bump the generation; that still needs a look.

The save helper has to call `changeOnSave` before saving and `saved` from the written callback. The list code has to react to count disagreements found while paging. Tests should cover several cases: a stored count of zero with real rows gets recounted and shown; a count above the real rows gets corrected; a failed save leaves the order unchanged; a save racing another history change, or a re-read, is dropped rather than applied; and an unopenable file reports unreadable.